The memo panel's Add, Delete and Open buttons are created without a name. They only get their accessible name a moment later, when the tooltip is attached and their window text is set. So each button first exists nameless and is then renamed, which costs an extra round trip. Screen readers may also see that change. The buttons should carry their tip text as their name from the moment they are created, with nothing renamed afterwards.

Right now CMemo::OnCreate makes addButton, deleteButton and openButton through CreateControl with no window text. It then calls AddTooltip for each one, and AddTooltip calls SetWindowTextW to give the control the tip as its name. Every button therefore gets named twice: empty when created, then the real text, and each rename is a system call plus a message. The same pattern shows up in the calc copy button, the music buttons, the bar buttons and the tidget windows, so I'm fixing it everywhere together. The plan is a helper, TooltipText, that turns a TextId into a wide window name so it can be passed to CreateControl. AddTooltip then checks the current text and renames a control only if its name differs or runs to 63 characters or more.

For the memo panel specifically, I have to move the `texts` lookup above the button creation so the names are available in time. The AddTooltip calls stay, because they still register the tips. I'm not dropping the rename inside AddTooltip, because a language change still needs to name controls again. A test should check that a freshly created memo button already has its tip text as its window text.